Several fuzz harnesses each build their own companion sprite sheet and extra palette by hand. They use near-identical code and differ only in the data directory and the number of colours. The goal is one shared way to serve these companions, so the harnesses stop duplicating datakit setup and cannot drift apart.

In SetUpOnce this harness builds a 64 by 32 datakit::TgaImage whose pixels cycle through i % 5. It gives the image five identical colours and serves it as Data/F/sheet.tga. It also serves a two-entry raw palette as Data/F/extra.pal. Another harness has a WriteCompanions function that does the same thing under Data/S with 7 colours. The only differences are the directory prefix and the colour count, so I'm pulling this into a shared helper in fuzz/FuzzSheet.h that takes both as arguments. The call here becomes ServeFuzzSheet("Data/F", 5). With that, this file no longer needs the Bytes, ManifestWriter and TgaWriter includes from datakit.

The helper has to produce exactly the same bytes as before. That means the same 64 by 32 size, the modulo pixel pattern, the count of identical colours, and the same extra.pal contents. Otherwise the existing fuzz corpora may start exercising different paths. The path is built by joining prefix and file name, and I need to check there is exactly one slash between them. A test should serve through the helper and compare both files byte for byte with what the hand-written code produced, for counts 5 and 7.